The file system layer is gaining new operations: creating a file that must not exist yet, copying into such a file, flushing a folder, taking a lock with a wait, reading the end of a file and getting a per-process tag. None of these is tested yet. Two things must hold. Creating or copying must refuse an existing path or a symbolic link at either end and leave the linked file untouched. The fault-injecting test disk must be able to fail one chosen call and leave no half-made file. Both need tests now, before other code comes to depend on them.

Today this test file covers the disk through tests like FailuresAreResultsNotCrashes. It covers the fault-injecting double through FailsOnlyTheChosenOperations, which uses `fail` with a path part and `diskFullAfter`. Both tools are coarse. `fail` hits every call of an operation whose path matches. `diskFullAfter` truncates every write over a size. The interface now declares `writeNewFile`, `copyToNewFile`, `flushFolder`, `lockFile`, `readTail` and `processTag`, with the real work done per system. The tests have to catch up.

For the real disk, the main property is that a new file is made exclusively. I plant a symlink "planted" pointing at "victim". Writing a new file at the link, or at the victim itself, must fail. Copying from the link must fail, so the source is not followed either. Copying onto the link must fail too. Afterwards the victim still reads "keep" and no "copy" exists. Making the link needs std::filesystem::create_symlink, so I include <filesystem>. I also regroup the includes so gtest and the standard headers come after platform/file_system.h and before the other project ones. The normal path has to work as well: write "new", copy it to "copy", read the data back, and flush the folder. A missing parent folder should fail rather than create folders. Two `processTag` calls must differ. For `readTail`, I check a tail shorter than the file ("ta" from "data"), a limit larger than the file, which returns the whole file, and a folder, which gives nothing.

For the lock, a first holder with zero wait succeeds. A second attempt waiting 50 ms fails while the first is held. Once the first is released, a new lock succeeds. Both attempts come from one process, so the lock has to be exclusive within one process and not only between processes. The per-system code needs a look to be sure it is.

For the double, path-based `fail` cannot express "the second flush fails and the others succeed". That is what I need to show a failed new file is cleaned up while its neighbours survive. So I add a one-off fault counted from the current call count, plus a call counter, and `clearFaults` resets both. After clearing, I fail the second Flush. Then b succeeds, c fails, d succeeds, c is not on disk, and three Flush calls are counted. This pins down that the count starts from zero after clearing, that only the n-th call fails, and that a file that fails after creation is removed. Copy and rename check two paths but count as one call. Otherwise a single copy would use up two counts and a one-off fault would land on the wrong call.

Beyond this file, the double needs the new FileOp values Create, Flush and Lock and overrides for every new operation. The disk implementations need the exclusive create, the no-follow open on the source, and the lock and tail read for each system.